The error dialogs that pop up when encrypting a folder fails through the socket API are checked only by their window titles. Nobody can see how they actually look, in either light or dark mode. Each failure case should leave a light and a dark screenshot for reviewers to inspect.

The data-driven socket API encrypt test injects a server fault per row. The ModalDriver callback records each window title, and for a QMessageBox it clicks Ok. It never captures what the box looks like. The header holding useDarkMode probably gets a helper that renders a widget in both looks and writes two PNGs. The settings encrypt test would capture its Warning box the same way. Here I include colorscheme.h and call that helper on the box before clicking Ok, wrapped in QVERIFY, so a missing file fails the row.

Each row needs its own file name, or the rows overwrite one another. I build it from QTest::currentDataTag() with spaces turned into dashes, under a socketapi-encrypt- prefix. I compute it before the driver and capture it by reference. If one row pops more than one message box, the later one overwrites the earlier shot. That is probably acceptable, but it needs a look. The helper ends in the light look, so any later part of the row that depends on the palette is probably unaffected. The test should still pin the collected titles as before.